Tests of the pick box cannot yet drive the modal windows a pick opens on the test thread: common file and folder dialogs, message boxes, and the input box. A test that opens one blocks until someone answers it, so the pick flows, and the drop button shown after a multi-file pick, go untested. Tests need to answer such windows, act on them step by step (typing text, pressing buttons, choosing combo entries, reading a message box), and fail instead of hanging when a window is left open. The scratch-folder helper also belongs in the shared test support.

The support file already has helpers for pointer and keyboard input. MovePointer and PressLeft send mouse input, and PressKeys sends the key-downs in order and the key-ups in reverse through SendInput and then calls Pump(60). That pump is the problem. A step that runs inside a modal loop, such as GetOpenFileName or a message box, must not pump for itself, because the modal loop already processes the input. So I split PressKeys: a new SendKeys does only the SendInput, and PressKeys calls SendKeys and then Pump(60). Existing callers behave as before. I add SendText, which sends each character as a KEYEVENTF_UNICODE scan with its own down and up events, so a test can type any character, Chinese included, without caring about keyboard layouts. I also add SendClick, which posts a move, a left-down and a left-up at a client point in absolute coordinates scaled to 65536, again without pumping.

A modal call does not return until its window closes, so nothing can act on the window from the call site. The only way in is a thread timer. SetTimer with a null window and a TIMERPROC still fires inside the modal loop, because that loop dispatches the thread's messages. DialogAnswer is the simple case. Every 100 ms it enumerates the thread's windows, finds a visible, enabled "#32770", and posts the chosen button as WM_COMMAND/BN_CLICKED. The button has to live in a file-static value, because a TIMERPROC gets no context.

DialogDriver is the scripted case and also uses a static pointer to the current driver, so only one driver can run at a time. On each tick it looks for a shown window of the next step's class. A window that an earlier step already acted on does not count, unless the step sets sameWindow, in which case only the window acted on last counts. Without that rule, a second step would act again on a dialog that is closing. The driver records the window and advances before it runs the step, and it sets running_ around the call. A step may open its own message box, and ticks that fire inside that nested loop must not start the next step.

The driver must never let a test hang. I count idle ticks, and after 100 of them (10 s at 100 ms) I cancel every shown "#32770" or input-box window and report ADD_FAILURE, with the reason being either that the steps are finished or that a step is waiting. A message box, recognised by its static text control 0xFFFF, gets IDOK, because Cancel may just make a loop ask again. Other dialogs get IDCANCEL, and I also post WM_CLOSE to each of them, for the input box. The failure message gives the title length, not the title, which keeps non-ASCII text out of the output. Referring to the input box needs the win/input_box.h include, and std::find needs algorithm.

Steps also need small actions. PressButton posts BN_CLICKED with the control's handle. SetDialogText sets a control's text. ChooseComboEntry selects the exact string and then sends CBN_SELCHANGE and CBN_SELENDOK, because the file dialog waits for those notices before it reacts. It returns false when the entry is missing. MessageBoxText reads control 0xFFFF.

ScratchFolder moves from the pick-platform test into this file without changes, except that the name prefix becomes a constructor parameter with the old default. Tests should check several things. A pick through the file dialog returns the typed path. A multi-select pick shows the drop button. done() counts the steps that ran. A window left open fails the test within about 10 s instead of hanging it.